Analysis GUIs get almost nothing from the engine about its reply. A searched move produces only one bare "MESSAGE value|static|nodes" line. A quick reply, a forced reply, or the fallback after the search runs out of memory produces nothing at all. When a GUI sets INFO show_detail to any non-zero value, every reply should come with its move and the position's value in the form these GUIs read. The engine should also be able to list the several best root moves, each with its line, so a GUI can compare them. With show_detail unset, output must stay exactly as it is today.

Today chooseMove has four ways out. The first is fastReply. The second is the forced case, when analyse leaves resultCount at 1. The third is the bad_alloc fallback around searchPosition, and the last is the normal searched move. Only the searched path writes anything for the GUI, and that is one MESSAGE line with value, static value and node count. The other three return a cell and say nothing. A GUI showing analysis therefore sees gaps exactly on the moves that came fastest. Nothing at all lists alternative moves.

I want every exit to produce a report in the same shape when game.showDetail is non-zero. The search already returns a SearchReport, so the other exits can build one too. The value and static value come from scorePosition on the board, best is the cell, and the line is just that one move. The writers in protocol/analysis_lines, writePvBlock and writeBestAndSummary, then print searched and unsearched replies the same way. I would rather wrap each return in one helper than write output at each exit, so the gate on showDetail and on NoMove sits in one place. The existing MESSAGE line stays as it is, so output is unchanged when showDetail is 0.

One subtle case is legalOrFallback replacing the searched best move with another cell. Showing the search's line under a different move would mislead. So when the returned cell is not report.best, I show a fresh unsearched report for the cell actually played. When the cell is NoMove, nothing is shown.

For listing several moves, the natural base is a search that returns one report per root move, searchRootMoves. I write a PV block for each of the first count of them, clamped to the number of reports, with index i of n. After the blocks comes the best-and-summary line for the top one, and that move is returned. If that search throws bad_alloc or yields nothing, there is nothing to compare, so I fall back to chooseMove. That fallback needs the same deadline, so I pull the deadline computation out of chooseMove into setMoveDeadline. chooseBestMoves calls it before its own search, and it can be exported for other callers. The budget trace then calls turnBudget again. This costs nothing and keeps the trace text the same. With std::vector now used and the old std::memory include no longer needed, the includes change accordingly.

Elsewhere, GameSession gains the showDetail field. The INFO handler still needs a look to be sure show_detail is parsed into it. The caller that asks for several best moves, and the count it passes, also need wiring in the protocol layer. I should check that searchRootMoves returns its reports sorted best first, since I treat reports[0] as the best.

Tests should cover several things. With showDetail at 0, each of the four exits prints exactly what it prints today. With it set, a fast reply and a forced reply each print one PV block whose line is the played cell and whose value is the static score. A searched reply shows the search's own line, unless legalOrFallback changed the move. The best-moves path with a count larger than the number of root moves prints one block per move, not count blocks. An empty or failed root search in that path behaves like a plain chooseMove.